The SSE2 build of the truecolor tile effect is slower than it should be. It renders each 8x8 block one row at a time. For every row it rebuilds its coordinate vectors from scratch in 32-bit lanes, so a row of eight pixels takes two vectors of four. I want the SSE2 truecolor path to run faster while producing exactly the same pixels as the scalar and ARM paths. The 8-bit (CLUT) path, the ARM path and the plain scalar path should keep working as they do now. This is a per-frame inner loop, so the cost shows up directly.

Right now `map_blocks` walks every whole 8x8 block of the destination and hands each one to `map_block` together with a per-row callback. As far as I can tell, `map_block` works out the row's starting u, v and steps du, dv from the block's corners and calls the callback once per row. On SSE2 that callback is `tile_row_sse2`. For each row it builds 32-bit u and v lanes for pixels 0–3, then again for pixels 4–7. It masks and ORs them into map offsets and pulls the even 16-bit halves out to index `map` and `palette`. That means eight rows of setup per block, half-empty vectors, and all the stepping between rows done in scalar code outside the vector.

The way out is to look at which bits actually matter. The offset only uses bits 8–15 of u and v: `v & 0xff00` gives the map row and `(u >> 8) & 0xff` gives the column. Bits 0–15 of a sum depend only on bits 0–15 of what is being added. The same holds for the low 16 bits of a product, which is what `_mm_mullo_epi16` keeps. So I can do the whole block in 16-bit lanes, with all eight pixels of a row in one vector, and get the same bits the 32-bit scalar code would get. If pixel k of row r sits at u + r·lu + k·(du + r·ddu), then moving down one row shifts pixel k by lu + k·ddu. That is one constant vector per coordinate, built once per block.

Inside each row the step is a single `_mm_add_epi16`. I also no longer need the column mask, because a 16-bit logical shift right by 8 already clears the upper byte. Extracting lanes 0 through 7 then gives offsets in the range 0–65535, the same range as before.

Because of this I am not tuning the per-row callback. Any version of it still pays for setup on every row and cannot carry vector state from one row to the next. Instead I want `map_blocks` itself to take a per-block callable with the signature (corner, stride, out, width). A thin wrapper `map_blocks_by_rows` will keep the current row-callback behavior by forwarding to `map_block`. The SSE2 truecolor branch calls the block form directly. It gets the steps from `block_steps` on the four corners and passes u, v, du, dv, ddu, ddv, lu and lv into a new `tile_block_sse2`. The ARM, scalar and CLUT branches switch to `map_blocks_by_rows`, so they behave as before. I have to restructure the preprocessor conditionals so that SSE2 picks the block form and everything else stays on rows.

I need to confirm that `block_steps` returns exactly the values `map_block` uses to step from row to row. If the SSE2 path rounded or split the per-block increments even slightly differently, the output would drift from the other paths. Nothing changes at the edges: `map_blocks` still only covers whole blocks (width >> 3 across, height >> 3 down), and whatever handles leftover pixels is left alone. The casts to `int16_t` when broadcasting only keep the low 16 bits, which is all the math relies on. Negative steps wrap the same way in 16 bits as they do in 32.

For testing, I want the SSE2 output compared pixel for pixel with `tile_row_by_pixels` run over the same grids. The grids should include negative and large steps, coordinates whose bit-16 carries wrap around, and nonzero ddu/ddv so the rows fan out. I also want a destination whose width is not a multiple of eight, to check the block stride. Then I want a separate check that the CLUT output is unchanged.